The test fixture's fake notify-send writes its arguments straight into notify.out. A test that polls for that file can open it while the script is still writing, read partial arguments, and fail intermittently. Tests should only ever see the complete output.

In the fixture's setup, the fake notify-send script writes each argument, bracketed, directly into notify.out next to the script. The fake wall script already avoids this problem. It builds its output in wall.tmp and then uses mv to give it the name wall.out. Probably the tests wait for the .out file to exist and then read it. For notify-send, a file that exists can still be incomplete. I'll make notify-send work the same way as wall: write to notify.tmp, then mv it to notify.out. A rename within one directory replaces the name in a single step, so a reader sees either no file or the whole file. I'm choosing this over adding sleeps or retries in the tests because it removes the race at its source and keeps the two fakes alike.

I'll add a short comment above both scripts that explains the pattern. The existing assertions on notify.out content should stay unchanged, because the printed text is the same and only the way it reaches notify.out differs. What matters is that a test reading notify.out always gets every argument.